The credit-note ("Anular venta") and debit-note ("Nota débito") dialogs repeat the same frame almost line for line. Each one builds the column with the loader, wires its action button to its save routine behind a liveness guard, and adds the "Cancelar" button. Each rebuilds its content panel and places the DIAN notice and the optional observation field. Each also guards against a second submission and sends with a retry key. The two copies can drift apart as either dialog changes. I want the shared dialog behaviour written once, with each dialog keeping only what is its own, and no visible or testable change.

Today `NotaCreditoModal::show` and `NotaDebitoModal::show` follow the same steps. Each creates the dialog and takes a `QPointer` to it. It builds its main button (`AppButton::danger` with "Anular venta" and `minus-circle`, or `AppButton::primary` with "Emitir nota débito" and `plus-circle`), whose `onPressedAsync` awaits `guardar()` only while the dialog lives. It names that button `registrarNota`, adds `nota_comun::botonCancelar`, fires `cargar()`, and awaits `nota_comun::mostrar` with a title, subtitle and width (560 or 580). Both constructors also set the object name, build `columna_` with zero margins and 14 spacing, and add `nota_comun::cargador`. The credit dialog's `construirContenido` deletes and recreates the `contenidoNota` panel, clears `observacion_`, and adds the DIAN `AppAviso`. The debit side probably does the same. The only real differences are the button factory and its text and icon, the title, the subtitle, the width, and the object name.

I will put these pieces in a `ModalNota` base class in the shared header, next to the `nota_comun` helpers, since that file already holds what the two dialogs share. Its `abrir` takes a small `Boton` description: a pointer to the `AppButton` factory plus its text and icon. I use a description rather than a ready-made button because the button's `onPressedAsync` has to capture the guarded dialog pointer. Only the code that builds the button holds that pointer, so the base must create the button itself. `cargar` and `guardar` become pure virtuals, since they are what differs between the two dialogs. The base also owns `venta_`, `ambito_`, `idNegocio_`, `columna_`, `cargador_`, `contenido_`, `observacion_`, the `principal_` and `cancelar_` buttons, and the `actualizado` signal that tests wait on.

For the content, `nuevoContenido` deletes the previous panel and returns the new panel's column. It also resets `observacion_`, because that field is a child of the panel and would otherwise dangle. `agregarAvisoDian` and `agregarObservacion` keep the object names `avisoDian` and `observacionNota`. The observation field is limited to two lines.

`registrar` owns the one-save-at-a-time logic. It sets `guardando_` and sends with `intento_.clave(cuerpo)`, so an unchanged body keeps the same key. It then calls `nota_comun::concluir`. The dialog can be destroyed while the send is awaited, so it checks a `QPointer` to itself before touching `guardando_` or concluding.

The header now has to include `QWidget` instead of forward-declaring it, because `QWidget` becomes a base class. It also needs `QJsonObject`, `<functional>` and `intento_escritura.h`, plus forward declarations of `AppTextField`, `AppButtonOpciones` and `QVBoxLayout`. `Q_OBJECT` in this header means moc has to process it; the build setup needs a check for that. The implementation file picks up `app_aviso.h` and `app_text_field.h`, which the credit dialog no longer needs.

Each subclass must stop declaring its own copies of these members, its own `actualizado` signal, and `anular_` or `emitir_`. Any leftover use of those two names probably has to move to `principal_`. Their `guardar` bodies probably shrink to building the body and calling `registrar`. Tests should confirm that both dialogs still expose `notaCreditoModal` or `notaDebitoModal`, `registrarNota`, `contenidoNota`, `avisoDian` and `observacionNota`. They should check that each dialog shows the loader until its reads end, that pressing the main button registers once, and that Cancelar resolves to false.